The test helper that builds FNTH font files in memory can only write complete files: for version 257 and later it always writes every glyph metric. We need it to also produce files that end early inside the metrics block, so tests can show that the loader rejects such files.

Right now FnthDatei::Datei writes the header, the BLKG atlas, the glyph count from version 258 on, and then a metric block for each glyph. For version 258 and later that is min(glyphen, 2) blocks, and before that it is 256. Each block is three U32 values. That number is fixed, so a test cannot ask for a file that stops partway through the metrics. I add a field, metrikenHoechstens, that caps the metric count. Its default is 0xFFFFFFFF, so existing callers get exactly the bytes they get today.

I could add a separate truncation length in bytes instead. A cap counted in metric entries is easier to read, and it works the same way for the 256-entry layout and the counted layout. The glyph count the file states still reflects glyphen, not the capped number. So for version 258 the file claims more glyphs than it actually carries. A test should set a small cap on both a 257 and a 258 file and check that loading fails, probably without reading past the end of the buffer.